Drives have no way to put one file in the place of another that may already exist. Rename refuses an existing target, so callers must remove the target first, and each one handles the errors itself. A single replace operation is wanted, so that overwrite-style moves behave the same on every drive.

Today a Drive offers rename and remove as separate pure virtuals, and rename on the host drive fails when the target exists. I want a replace(from, to) on Drive. Its default body removes `to`, treats kFileNotFound as fine, returns any other error unchanged, and then renames. I make it a virtual with a body rather than a pure virtual so that every existing drive gets working behaviour at once. A host drive can probably override it to do the move in one host call, which avoids the window where the old file is already gone. NotReadyDrive overrides it to return kNotReady directly, which makes its answer explicit.

The test should pin down three things. First, a replace onto the mixed-case C:\readme.txt succeeds, and the README*.* listing afterwards is exactly "README.TXT README~1.TXT README~2.TXT". Second, replacing onto C:\RO.TXT reports kAccessDenied instead of quietly removing it. Third, renaming README~2.TXT back to SHORT.TXT keeps the remove checks that follow valid. Whether the host override keeps RO.TXT intact on that failure still needs a look.